kzr-415-sim spells out the device's options, environment variables and --help text by hand, one register or temperature at a time, so a new setting means editing several places that can drift apart. All three should follow the device core's list of settings, so help always matches what is accepted.

Today `CommandLine` carries a separate flag for each named part of the device: `given_celsius`, `given_raw_temperature`, `given_configuration`, `given_t_low` and `given_t_high`. `config_from_environment` reads a fixed list of `KZR415_SIM_*` names. `usage_text()` returns a `const char *`, which `main` hands straight to `std::fputs`. I am replacing all of that with one walk over the settings table in device/settings.hpp. Which settings were given becomes an array indexed by setting, and each environment variable name is built from the setting's name in upper case. Because the help text is now assembled from that same table, it can no longer be a static literal. So `usage_text()` returns `std::string`, and `main` passes `.c_str()` to `fputs`. The temporary lives until the end of that full expression, which is long enough for the call.

In `main`, the include of config/printable-text.hpp probably isn't needed any more, but I'll check before dropping it, in case something else in the file still calls `printable`. Everything else in `main` stays as it is, including the early return of 0 after printing help. A test should check that `--help` exits 0 and lists every setting in the table. It should also check that the option and environment variable for a setting are both accepted and override an existing state file only for that setting.